The benchmark suite times the stroke chain and the one-thread card only through whichever chain computation the process chooses at startup. On a machine that can do AVX2, the scalar chain is never measured, so nobody can see what the vector path gains. Nobody can see either whether figure 1 (QPainter time over card time, target at least 15) still holds when the scalar chain runs. I want the chain alone and the card on one thread timed through each chain path. A path the processor cannot run should be reported as skipped rather than silently timed another way. Both results should appear in the printed summary and in figure 1.

At present BM_ChainOnly times scanStrokes on the card recipe with one thread. The card benchmarks time paintArt. Both use whatever chain path is active in the process. The summary prints "chain alone" and computes figure 1 from BM_QPainterLines over card1. There is no way to compare the scalar and AVX2 chains in the same run. Because of the shared machine drift noted in the header comment, only figures measured side by side in one run can be trusted as ratios. Two separate runs with the path forced differently would not give a reliable comparison.

I plan a single benchmark, BM_ChainPath, with two arguments. The first selects the path from kChainPaths, with 0 for scalar and 1 for avx2. The second selects what is measured: 0 for the chain alone (scanStrokes(cardRecipe(), 1)) and 1 for the whole card (paintArt). It gets the same repetitions, real time and minimum time as its neighbours, so its numbers fit in the summary. This depends on the interface in core/synth/chain_simd.h: chainPath(), useChainPath() returning whether the switch succeeded, chainPathName(), and the kChainPaths table. I still need to confirm the exact signatures and that index 0 is scalar and 1 is avx2. I also need to confirm that paintArt uses the one-thread, last-first chain, which is what the comment claims. I could add a command-line flag to force the path for the whole process, but that would lose the side-by-side property, which is the whole point.

The edge cases are state and capability. useChainPath may fail on a processor without AVX2. In that case I call SkipWithError and return before the loop. Since the switch failed, the process path should be unchanged. After the loop I restore the path saved from chainPath() beforehand, so that later benchmarks still time "the process's path" as the comment promises. If a failed switch could leave things half-changed, the early return would skip the restore, so I should check that useChainPath changes nothing when it returns false. The global switch also means these benchmarks must not run while another benchmark uses the chain on other threads. Google Benchmark runs them one after another, so this should be fine.

In the summary I print a new line giving the process's path name and the four timings: scalar and avx2 for the chain alone, then scalar and avx2 for the card on one thread. The names follow Google Benchmark's argument naming, such as "BM_ChainPath/0/1", and I should check that the ms() lookup matches them once repetition aggregates are applied. Figure 1 gains two rows with the same ">= 15" target, dividing BM_QPainterLines by each path's card time. This shows whether the goal depends on the vector path. chainPathName returns something converted through std::string for %s, which suggests a string_view. I copy it into a std::string before taking c_str.

For a skipped path, ms() presumably returns something like zero or NaN. The ratio and the printed line should then read as missing, not as a false pass. I need to check how ratio() and line() handle that.

A check should confirm a few things. On an AVX2 machine all four variants run and report times, and the summary lines fill in. On a machine without AVX2 the avx2 variants show as skipped. After BM_ChainPath runs, chainPath() equals what it was before, so BM_ChainOnly and the card benchmarks measure the same thing as they did before this addition.